With several cameras plugged in at once, the USB layer cannot tell them apart or pick one: it only counts the devices of the camera set and opens whichever one is device 0. Users need to list the connected cameras with their physical port and target one port, such as "2-1.4". That camera keeps its port while it restarts into a boot loader and comes back, so an update stays on the same camera.

Today UsbPlatform offers only CountDevices and Open, and Open takes device 0 of the set. That set is every device with the camera maker's vendor id plus the FX3 boot loader. During an update the camera re-enumerates as a different device and ID, so vendor/product ids or addresses cannot identify it across that restart. The physical port path (bus, then each hub port, as sysfs writes it) stays the same. So I narrow the set by port instead of adding a way to pick a device by index. Every existing operation that acts on "device 0" then works unchanged on the narrowed set. Narrowing is given once, at construction in LibusbPlatform and through SetPort in the simulator, so the interface stays the same.

The interface still needs a listing call that returns the port, vendor id and product id of each present device in the same order as device 0 first. I also need a port validator that the CLI and the simulator JSON can share: BUS-PORT[.PORT...] with decimal numbers, bus 1..255, ports 1..255, at most 7 ports deep. Every UsbPlatform implementation has to add the listing call, including the libusb one, the simulator and the fuzz platform. Tests should pin down that the validator rejects an empty string, a zero, 256, a missing dash, trailing dots and an eighth port level. They should also check that a narrowed simulator counts and opens only the devices on its port, and that a device keeps being found after it re-enumerates on the same port.